Publishing a frame to connected peers currently holds the sessions lock for the whole fan-out. Anything else that needs that lock, such as answering an incoming offer, has to wait until every session has been sent the frame. That wait stalls connection setup. Sending should no longer block those callers for a frame's duration.

Today the send loop's publishAudioFrame and publishVideoFrame (both the parameter-set push and the frame itself) go through forEachConnected. That helper walks sessions_ while holding sessionsMutex_ and calls publishAudio or publishVideo on each connected session. Every other user of sessionsMutex_ is stuck behind that work, including the offer-answering path and forwardRequest. With several peers and large video frames, that wait is a full fan-out.

I plan to take a snapshot of the raw SessionRecord pointers under the lock, release it, and then send. I reuse a member vector that only the send loop touches so each frame does not allocate. This stays correct only because sessions are destroyed solely by the send loop's own removals or after it stops, so no pointer in the snapshot can dangle during a walk. I'll write that invariant down. forEachConnected stays as it is for the other callers. I would still check that the removal code really runs only on the send thread. A test should answer an offer while a slow fan-out is in progress and check that the answer does not wait for the fan-out to finish. It should also check that a session added mid-walk is picked up only on the next frame.